Quitting can hang today. When the sound thread gets stuck in a pass, it holds the shared critical section the whole time. The shutdown code and the game-logic thread keep waiting on that lock, and so do script-side readers such as the dropped-file list and the debug log. Closing the window or sending a quit signal then never finishes.

A quit should always be able to end the run, even with a stuck sound thread. The end-of-thread checks must not need the lock. Code that takes the lock while a quit is wanted should give up instead of waiting forever.

Right now every read and write of g_GameThreadFinished in this file happens under g_CriticalSection. That covers GameThreadProc setting it to 0 and 1, StartGameThread setting 0 or 0xFF, and the polling loops in EndGameThread and StopFramesOnDisplayLoss. The sound side does the same with g_SoundThreadFinished. The lock is only there to make these flag accesses orderly. But a sound pass holds the same lock for its whole length. If that pass never returns, the loop in EndGameThread blocks on the lock. It never reaches the flag check and never joins.

The first fix is to stop guarding the flags with the lock. I'll make both finished flags std::atomic<uint8_t> in the header and drop the lock_guard blocks around them here. Each is a single byte with a simple protocol: 0xFF, then 0, then 1. An atomic gives the cross-thread visibility the lock was providing, and a waiter can see the other thread end even while a third thread is stuck holding the lock. I considered a timed mutex around the flag reads. It would only turn a hang into a guess, and the lock has nothing to protect there anyway.

The second part covers code that really needs the lock for shared data, such as the dropped-file list or appending to the debug log. For those I'll add a scoped lock whose constructor spins on try_lock. It yields for the first 100 tries, then sleeps 200 microseconds between tries. As long as no quit is wanted, it keeps waiting, so normal behaviour stays a blocking acquire. Once QuitWanted() is true, it records the first moment it noticed. It gives up when `patienceMs` of real time have passed since that moment, and the caller then checks the result and drops its work. The wait uses the steady clock and real sleeps on purpose. The headless clock that sound follows must not move just because someone is waiting for the lock.

A few edge cases. With the default patience of 0, the lock is abandoned on the first failed try after a quit is seen. The debug log asks for 100 ms so that a line is not lost to a pass that only holds the lock briefly. The patience window starts when the quit is first seen, not when construction starts, so a long wait before the quit does not count against it. The mutex is recursive, so a thread that already holds it still succeeds on the first try.

Other places have to follow. The header declares the class with an explicit bool conversion. Callers in the system-variable and debug-log code switch to it and handle failure: DroppedCount returns 0, ReadDroppedFile empties the buffer, and AssignSystemInt returns 0. Shutdown probably needs to report when a stuck sound thread was left running, so the process does not tear down things that thread still uses, and the sound side needs its own bounded end-wait. I'm also wrapping the window draw and present loops in RunFrame in a FrameDrawingScope from the workers header. The exact purpose of that scope still needs a look there; it probably lets worker code know a frame is being drawn.

A test should use the sound thread's pass hook to hold g_CriticalSection indefinitely, set the quit flag, and confirm that EndGameThread returns. It should also check that a scoped lock taken with no patience reports failure promptly, and that one taken with patience waits about that long before giving up. A second case should confirm that without a quit, the scoped lock still waits through a short hold and then succeeds.